When the window runs lookups with the answer cache on, every flush of final answers writes to the cache file on the event loop's thread. A slow disk, or another process holding the same file, freezes the window until the write finishes. I want the window's answers written off its thread, still landing in the shared file and answering later documents. Command-line and test runs should keep writing directly.

Today FlushCache hands m_cachePuts to m_pCache->PutAll in one transaction, clears the batch and records a notice if the put fails. The timer, the merges and the end of a run all call it on the run's own thread, and in the window that thread is the event loop. So each flush waits on the disk and on any other writer's lock. I will give SetAnswerCache an optional CAnswerCacheWriter. When one is given, and only when a cache is set too, FlushCache posts the batch to it with UnixNow() and returns instead of calling PutAll. Reads stay on m_pCache, so answering from the cache does not change. Keeping the writer optional with a null default leaves other callers unchanged. The writer reports its own problems, so TakeCacheNotice also takes the writer's notice when nothing else is pending and prefixes it with "Answer cache: ". I still need to check that Post takes over or empties m_cachePuts, so a batch is not posted twice.

The main window passes the cache file's writer. The file starts the writer on first use and resets it before closing the database. A test should flush through a writer and wait on it. It should check that one answer is stored with no notice. It should then check that a fresh document's run is answered from that file without another registry connection.